With a large desktop font, the main window shrinks its own font until every caption fits inside the fixed twip layout. On a 16-point desktop that leaves the date converter's text smaller than everything else on screen, and harder to read for exactly the users who asked for bigger text. The window should keep the desktop's font and grow the whole design evenly, geometry included, until the captions fit. With a small font the window should stay exactly as drawn. The About box should follow the main window's font and size.

Today fitFontToCaptions builds the window font: the desktop font with "Noto Sans CJK JP" added as a fallback family. It measures each caption against its room and steps the point size down in half points, to no lower than the first step at or below kSmallestPointSize, until every caption fits. The geometry never changes. createControls sets a fixed size from kClientWidth and kClientHeight in plain twips, and Place uses TwipsRect. So the only thing that gives way is the font, and a user who chose a 16-point desktop font gets a smaller one in this window. That is the wrong trade: the design was drawn for a small font, so the layout should grow, not the text.

I will split the font handling out. A WindowFont helper adds the Japanese fallback family and is set in the constructor before createControls, so every measurement already uses the real font. Then fitLayoutToCaptions searches for one scale factor instead of a point size. Rooms now depend on geometry that changes while the loop runs. Because of that, the caption list keeps only the control, its text and whether it is a frame, and the room is computed fresh each time: the style's contents rect for check boxes and buttons, contentsRect for labels, and the width for group boxes. Widths come from each control's own fontMetrics, and frame titles still get two average character widths for the frame line.

I could scale once by the worst overflow, but that undershoots. A check box's indicator keeps its size, so its text room grows a little more slowly than the design. The loop therefore multiplies the scale by the overflow, takes at least a 0.02 step so it always moves, caps the scale at kLargestScale of 4.0, and re-lays the window out with RescaleLayout each round. With a font that already fits, the overflow is at or below 1, the loop never runs and the scale stays 1.0, so the design is exactly as drawn. The fixed size moves to the end of the function and uses ScaledTwipsToPixels for the scaled client size. Place switches to PlaceInTwips so that each control's design twips are probably recorded and RescaleLayout can re-place it. The TwipsRect using-declaration goes away.

The About dialog has to match. I publish the font and the scale through SetSharedWindowLook. frmAbout reads them, applies SetLayoutScale, and uses ScaledTwipsToPixels for its size, text rooms and etched rule. Its screen position stays in unscaled twips, so it opens where it was designed to. The header renames the method. I should check that nothing else opens before the main window and reads the shared look while it is still unset.

One edge case is that the scale cap can still leave clipping with an absurdly large font. That is accepted, as the old smallest size was. Another is that rounding in the scaled twips may shift controls by a pixel, so the tests should allow ±1.

The test application now sets a 7.5-point font, so the baseline tests see the designed geometry exactly. The large-font test is renamed. It must still check that every caption fits. It must also check that the window font stays at 16 and that the scale implied by the width is above 1.2. Finally, it must check that the height and the x positions of txtStarDate and fraStarDate match twips times that same scale within one pixel, which proves the design grew as a whole.